Every GL drawing test fixture repeats the same setup. Each one declares its own MatrixStack and RenderOptions, its own blue clear, its own colour constants such as CLEAR and RED, and small helpers for printing a pixel or reading a binding. The copies have already drifted apart: some clear depth and some do not. I want one shared base for drawing tests so each fixture only states what is particular to it.

The indicator fixture derives from GLTest and owns a MatrixStack and RenderOptions. Its SetUp sets a blue clear colour and clears only the colour buffer, then turns drawDebug on. Its TearDown turns drawDebug off, releases the indicator mesh while the context is still alive, and chains to GLTest::TearDown. It also defines CLEAR, RED and GREEN at file scope. The entity, mesh, component and debug-drawer fixtures each hold their own copies of the same pieces. I'm moving all of this into a DrawGLTest base that owns the stack, the options, clear(), the colour constants and describe(). Fixtures then override setUpGL and tearDownGL, and the base keeps the window lifecycle ordered around those hooks. Overriding hooks is better than overriding SetUp and TearDown, because no fixture can forget to chain to the base.

Here setUpGL calls clear() and sets drawDebug. tearDownGL must still release the indicator before calling DrawGLTest::tearDownGL, since the statics outlive the window otherwise. The shared clear() probably clears depth as well, which is a small change from this fixture's colour-only clear and needs checking against what the indicator tests expect. The standalone teardown test opens its own window. If that fails, it should report why through openFailure(). The existing pixel tests pin down the behaviour, and they should pass unchanged.